The main window class is doing too much. Besides laying out controls and running the poll, it also holds all the chart pop-up menu's output work: the bitmap grab, the save dialog, the clipboard copy, the printer and printing, and the error handling for these. It also builds the hover readout under the chart and formats its text. Both belong in pieces of their own that can be read and tested without the whole window. The menu commands, the printer choice and the readout must behave exactly as they do now.

Today TForm1 carries the four pop-up menu handlers: SaveAs1Click, Copytoclipboard1Click, Printersetup1Click and Print1Click. The header describes what each one does. The class also keeps the helpers these need: RunCommand, which shows a command's exception in the error box, and ChartBitmap, which throws when the bitmap cannot be allocated. It owns the printer as fPrinter, and its Printer() makes the printer on first use. SavePictureDialog1 is a public member that the first Save As creates. On the readout side, CreateControls builds Panel35, Panel36 and the three labels by hand, including the tooltip palette. Chart21MouseMove formats tone, frequency and bits through SetReadoutLabel and a file-local DecimalSeparator that reads QLocale.

The cause is plain accretion. None of this output or readout logic depends on the rest of the window, except the chart it draws and the labels it fills. Yet it sits in the form's header and its includes: QImage, QPrinter, QLocale and ReadoutText. I want two owned helpers. A TChartOutput holds the printer, the save dialog, the bitmap grab and the error reporting. A TReadoutPanel builds the frame, panel and labels and fills them. The form keeps them as unique_ptr members, fReadout and fOutput, with only forward declarations in the header.

I could drop the form's menu handlers and wire the actions straight to the output object. I keep SaveAs1Click and the others, and Printer(), as thin forwards instead. They are part of the form's public surface, and probably other code or tests call them by these names. The public widget pointers Panel35 through Label58 stay too. They now point at the panel's widgets, which remain children of the client area, so Place can still anchor Panel35 by its design bounds. The detailed per-command comments move to TChartOutput, and the header only says that the calls are forwarded.

Lifetime needs care. The widgets are owned by Qt through their parent. TReadoutPanel must hand out pointers without deleting them itself, and I need to check its destructor. fOutput and fReadout are declared after fClientArea, so they are destroyed before the QWidget base tears down the children. That order is fine as long as neither helper touches widgets in its destructor. The printer now lives inside fOutput, so Printer() has to return the same object on every call. That object must survive until the form goes. SavePictureDialog1 disappears from the form. Anything that reaches for it, probably only tests, has to go through the output object or stop relying on it. The menu's error box must still appear when a command throws. In the source, DecimalSeparator and the readout formatting leave Form1's source, while the mouse-move handler keeps computing the index and offset.

Tests should pin down several behaviours. Printer() returns one stable instance, and a cancelled printer setup leaves it unchanged. Save As, copy and print still raise on failure, and the menu action shows that failure. Hovering a bar with a valid index fills Label56, Label57 and Label58 with the same text as before, using the locale's one-character ASCII separator and '.' otherwise. Panel35 keeps its design bounds and its bottom-left anchoring.